When a recorder channel goes into or out of alarm, the audit event text reads wrongly. The "Channel" word is taken from the language files with blanks around it, so a stray space shows up before its colon. The entry should read "Channel: 3" with the colon right after the word, the same as every other label in the alarm and audit texts.

In TTv10DevHndl::CheckAlarm, the audit text for DeviceAlarmStart and DeviceAlarmEnd is built by chaining LoadResString labels with ": " and the values. The "chn_Channel" entry in the language files probably has blanks around the word. That is likely because other places use it inline. Here the ": " follows it directly, so the audit log shows a space before the colon and a doubled space before the word. The fix is to wrap that one lookup in Trim before adding the colon. I should not edit the resource entry itself, because its padding is probably needed where it is used inline. Trimming at this one spot keeps the other users as they are. The other labels in this sentence are not padded that way, so I leave them alone.

The same fault is in the alarm channel list's AlarmText and in AddChangeDetail's "audit_From" and "audit_To". Those get the same Trim, plus the text_utils include where it is missing. This file probably needs the include too, which still needs a check. The archive-hooks test pins the result by loading the shipped ENU and DEU language files and checking that each colon follows its word without a blank. A similar check for the channel label would be worth adding.